The leak check in our test programs and hosting plug-ins misreports our own plug-in binaries. They get unloaded before the exit-time check runs. What they hold for the life of the process then looks lost, and their real leaks can't be named. A suite loads and unloads cases many times in one process. Our binaries should stay resident so reports point at real leaks.

The interposed dlclose currently asks dlinfo for the link_map of the handle. If l_name contains "/amsynth_vst.so", it returns 0 without unloading, so the amsynth suppression can still match frames at exit. Every other library goes through to the real dlclose found with dlsym(RTLD_NEXT). Our own plug-in binaries are therefore unloaded when the framework drops their last instance. Once a binary is gone, anything reachable only from its static data looks leaked, and frames inside it have no names, so genuine leaks in our code show up as anonymous addresses. Since a suite runs its cases in one process, this repeats for every load and unload cycle.

I'll extend the same name check to match "/Zelvanto 3." alongside amsynth. I'm keeping the path-substring approach rather than, say, keeping every library loaded, because other libraries should still unload as usual. I need to confirm that substring matches all our binary paths and nothing unrelated. A test should show that one of our binaries, loaded and closed repeatedly, is reported with named frames and produces no false leaks at exit.